The 3D world has no place to hold textures or brushes. Textures need canvases from the current display, and entities that use them must be able to rely on them staying alive. Each world should own a texture cache and a handle library, created against the open display, or with no display when none is open.

Right now World is default-constructed and holds only the root entity list. World::open just does new World, so a world has no link to the graphics display and nothing to own textures or brushes. Texture canvases come from the display. That means the world has to receive the gxGraphics at construction. I make the constructor explicit with a nullptr default so a world can still exist headless, and World::open passes gxRuntime::instance()'s graphics if a runtime exists.

Member order matters. Entities can reference textures and brushes, so textures_ and library_ sit after the entity pointers. The destructor calls freeEntities first anyway. The texture cache probably still needs a look for the null-graphics case.

Freeing texture canvases from the 3D side means the 2D module's current-buffer fallback has to hear about every canvas free. That is why the display gets a free listener.

Tests should cover:
- opening a world with and without a display;
- closing a world while textured entities still exist.